When a reply from the server lists a great many items, the whole document is parsed into one tree before any of it is used. With replies allowed up to 128 MB, the reply text and every child record stay in memory together, which costs a lot. The caller should be able to receive the root's child records one at a time, in document order, while parsing is still going on. What it gets, and whether parsing succeeds or fails, must be exactly what a normal full-tree parse would give.

Today XmlNode::Parse converts the text and hands it to TinyXML. A pre-scan, MarkupWithinLimits, checks nesting depth, attribute counts and unterminated constructs first. Fill then copies the root's name, attributes, values and every child into the node. For a large listing, the whole tree of children sits in memory at once, and the reply string does too, since Parse takes it by const reference. I plan an XmlChildSink the caller can set on the node as childSink. Parse then passes each root child record to it in order rather than appending to children. The pre-scan already walks the markup, so it can also record the byte span of each child of the first root element, and those spans can be parsed one at a time. Taking the text by value lets a reply that is moved in be freed early.

Writing a separate streaming parser is the riskier choice, because its results could drift from TinyXML's. My rule is that the sink must see the same records the tree would hold, and Parse must return the same HRESULT. The edge cases that matter are text and comments between children, CDATA containing markup, a '>' inside a quoted attribute, self-closing children and roots, a second top-level element after the root, a mismatched close tag deep inside or at the root, truncated input, and junk before the root. IsNameStart also has to match TinyXML for bytes from 0x7F upward, or the spans will go wrong. On failure, earlier children may already have gone to the sink, so the header must say the receiver keeps them only when Parse succeeds.

The test should parse each of these documents both ways. It should check that the results match, that children stays empty when a sink is set, that each taken child serialises to the same XML as the tree's child, and that the rest of the node matches once the tree's children are cleared.